Exporting a folder of army files today opens, reads and closes each file one by one, which is slow on large folders. Files of one folder that its listing gives as regular files should be read several at a time where the system allows it. Results must stay identical: the same records, the same error messages, and files still told apart correctly, including on FAT through FUSE, whose listing reports one index for every file.

Right now the export reads every file with ReadArmyFile, which opens it without following a link and without blocking, checks it, and returns its identity from the open file. That is one round trip per file. The platform layer is getting a batched read, ReadFileStarts, which uses io_uring to read the first bytes of many files in one request and returns a `whole` flag per name plus the folder's device, and ListFolder entries now carry the listed index. The header needs a declaration that turns this into records. For each name it gives an optional identity, built from the folder's device and the listed index, and fills `recs` only where the record arrived whole. Anything else returns nothing, so the caller falls back to ReadArmyFile. That keeps the messages the same, because the single read reports the failure. It also covers systems with no batched read, where ReadFileStarts gives nothing at all.

The catch is that the identity comes from the listing and not from the open file. FAT through FUSE lists one index for every file, so files would look like hard links of each other, and an export would keep one and drop the rest as other names. I therefore also declare ConfirmSharedIdentities. Where identities collide and at least one of them came from a listing, it asks the file at `pathOf(i)` for its own identity. Two files count as one only on their own word, and only the colliding files cost an extra stat. Real hard links must still match. A test on FAT, exFAT and NTFS images should check that three distinct files get three distinct ids, that on NTFS a hard link shares its target's id, and that every batched record equals the record read alone.